The kesl-lookup command parses its own arguments with a hand-written loop and its own usage-error message. Other kesl command-line tools should share one way of reading flags, taking values and reporting usage errors, so behaviour and error text stay consistent across tools.

Right now LookupMain walks Args with an index loop. A local value lambda takes the next argument when one exists and returns false otherwise. A usage lambda writes "kesl-lookup: " plus the reason and a hint to try --help to Err, then returns 2. This bookkeeping is probably duplicated in sibling tools, so I want it moved into a shared reader in cli/args.h that I construct with Args, the program name and Err. The loop becomes a walk over that reader's Next, Arg and Value calls.

I keep the local usage and value lambdas as thin forwarders so the flag-handling branches below need no edits. That keeps the change small and leaves --help and -h working as before. The shared reader has to keep the same message format, the exit code 2, and the false result when a flag is last with no value. Tests should check the exit code and stderr text for an unknown flag and for a flag missing its value, and confirm that --help still prints kUsage and returns 0.